The largest size accepted for a project file is defined twice: once where the file is opened from disk and again in the project reader. The two copies can drift apart. I want one shared limit so that opening and decoding always agree on what counts as too large.

Right now this file has its own `kLargestProjectFile`, a qint64 set to 1 << 20, with a comment saying a project file holds at most 161 short lines. `openProjectCase` passes that value plus one to `readRegularFile`, so an oversized file can be caught without being read in full. The project reader has a second, file-local std::size_t constant with the same value. Nothing ties the two together, so changing one would leave the opener and the decoder using different limits. I'll move the constant into the reader's header next to `readProject`, as an inline constexpr std::size_t with the comment, and delete both local copies.

The shared constant is std::size_t, but `readRegularFile` takes a qint64. So at the call site I cast to qint64 before adding one, which keeps the arithmetic signed and avoids an implicit narrowing warning. The value does not change. A test should check that a file of exactly the limit still opens and that one byte more is refused, both through `openProjectCase` and through `readProject` if it checks size too.